For wood screws to DIN 571, the effective diameter d_ef (EN 1995-1-1, 8.7.1) is computed but not used in the simplified lateral proof. The timber–timber case, the thick steel plate beside timber and the outer thin plate all still use the nominal d for the yield moment, the embedment strength and the resistance. With a short shank this overstates the capacity considerably. The simplified proof should use d_ef for those three quantities in all three cases. The plate's class, the required thicknesses and the point's 4 d should keep d, which stays on the safe side.

In Nail_Screw_Lateral today, a DIN 571 screw between two timber members goes through args_rule(Calc_Rk_Screw_Din571). That rule builds the Rule_Case with the nominal d, computes My = 0.15 fu d^2.6 and the embedment strengths through Both_Fh, and finishes with k · Beta_Factor · sqrt(2 My fh1 d). The steel-plate branches do the same. Calc_Rk_Thick_Plate passes d to Plate_Rule_My, to Plate_Timber_Fh and to the final root. Calc_Rk_Outer_Plate_Simplified is called with d alone. d_ef is already in scope in this function, because the other path uses it (the test expects Calc_Din571_Effective_Diameter to give 6.16 mm). The simplified path simply never receives it.

EN 1995-1-1, 8.7.1 uses d_ef for the yield moment and the embedment, and therefore for the resistance. The geometric checks are different. The plate's thick or thin classification, t_req, and the 4 d allowance at the point are detailing and thickness rules, and keeping d there is conservative. So I cannot just pass d_ef in place of d to the existing functions: that would also shrink t_req and could move a plate from thick to thin. Each of these functions needs two diameters. One drives the failure modes, and the other drives the thickness and classification logic.

To keep one body per rule, I turn each existing function into a static worker that takes d and d_modes. Calc_Rk_Thick_Plate becomes a wrapper around Thick_Plate with d_modes equal to d, and a new Calc_Rk_Thick_Plate_Ef passes d_ef. For the timber rule, Screw_Din571 takes the Rule_Case and d_modes. It copies the case with modes.d set to d_modes for Both_Fh, but Reduction still gets the original case so the thickness rule keeps d. Calc_Rk_Screw_Din571_Ef then takes SIMPLIFIED_RULE_ARGS plus d_ef. Because args_rule is a fixed-signature helper, the call site in Nail_Screw_Lateral has to write out the full argument list for the _Ef variant. The outer-plate function gets the same kind of _Ef sibling. The old names stay in place for any other callers, which probably exist.

On edge cases: screws that are not DIN 571 must be unaffected. The timber branch only goes to the _Ef rule under Is_Vbm_Din571_Screw, so that holds there. The plate branches, however, now always call the _Ef functions with d_ef. I still need to check that d_ef equals d for every other fastener type, and that it is set to d when the shank does not end early. Otherwise nails and bolts beside plates would change. The Fermacell branch and the ETA screws stay as they are. Alu_Cap still runs after each plate branch. The final line that overwrites rk_lateral with rk for timber and Fermacell stays, so the timber result flows through the new rk.

In the thick-plate worker, the result fields my_rk and the fh it reports will now reflect d_ef. That is intended, because the report should show the values actually used. Keep_T_Req still records the t_req computed from d. I also add a short comment at the call site and on the header declarations that states which quantities keep d.

For the tests I extend the existing EffectiveDiameterWhereTheShankEndsEarly case with an 80 mm screw, d = 8 and d_ef = 6.16. For the outer plate: the plate stays thick (class unchanged), t_req is 76.8581 by d, so k = 0.936791, and R_k comes out near 1966.72 N instead of 3117.15 N. For a timber pair with fu 600: k = 1 by the d-based thickness rule, beta = 1, and R_k is about 1836.61 N instead of 2910.94 N. These numbers pin both the d_ef substitution and the decision that classification and t_req keep d.